The window has two raw-text tabs, but their search, jump-to and save controls do nothing useful today. Users need to be able to search the raw INI text, jump to a position in it and save edits from those tabs, the same way the other pages work.

Right now the INI constructor wires up the player picture, the user text box RTB_User, the alias text boxes with aliasPages, the MP3 player and the general Pages object. Nothing owns the controls on the two raw-text tabs, so their buttons have no handlers. The class already splits tab logic into helper members that get the form, the shared state and the services, and pages is the closest model. So I am adding a RawIniPages member, rawPages, built from form, RTB_User, state and services, rather than putting the handlers straight into INI or growing Pages.

Members are initialized in the order they are declared, so rawPages goes after pages in the header. That way its place in the initializer list matches, and RTB_User and state are already built when rawPages takes them. The header also needs to include app/raw_ini_pages.h. A test should check that search finds text in RTB_User, that jump moves the caret, and that save writes back what the user edited.